In thumbnail mode, the output is named first and its NAME.THM is written beside it afterwards. An existing NAME.THM therefore leaves the new output without a matching thumbnail. The output and its thumbnail should be named as a pair: the first NAME(N).EXT and NAME(N).THM that are both free.

Today CompletedOutput::Publish gives the file the first free name of the collision loop and only then writes the thumbnail beside it. ThumbnailWriter::PublishBeside claims SidePath of the final name. If NAME.THM already exists but NAME.EXT does not, the output takes NAME.EXT and the side file cannot get NAME.THM, so the pair is broken. The cause is that the name is chosen before the side file exists. I want the side file written under its hidden name first, then both names tried together in one collision loop. That means CompletedOutput keeps the claimed file's descriptor and lock and its folder's descriptor while it waits its turn, which costs two descriptors per waiting row. The header comment has to say so.

The other choice the code suggests is retrying the thumbnail alone at later indices. That still splits the pair, so I won't do it. ThumbnailWriter gains WriteSideFile and PublishWith, and the test helper ConvertVideo publishes through PublishWith. There are edge cases. If no picture was taken, or the side file cannot be written, the output is published alone. If another program takes the side name between the two renames, the side file moves to the next free name. Tests should check that an existing NAME.THM pushes both files to NAME(0).EXT and NAME(0).THM, and that an existing NAME.EXT does the same.